The longitudinal-profile preview and the report preview are two hand-built copies of the same print-preview window: sizing, object name, toolbar, the "Salvar em PDF" action with Ctrl+E, and modal execution. They can drift apart. Every printed output should share one preview with the same behaviour, differing only in title, width and content.

Today visualizarRelatorio and visualizarPerfis each build a QPrintPreviewDialog. Each sets the object name "VisualizacaoRelatorio", resizes to the screen width capped at a maximum (900 for the report, 1280 for the profiles) and 9/10 of the available height. Each finds the toolbar, appends a save action with the Ctrl+E shortcut and the text-beside-icon button style, and runs it through executarModal. Only the title, the width cap, the painting lambda and the PDF-saving call differ. So I'm pulling the shared body out into visualizarImpressao, declared beside prepararImpressora. It takes the printer, the title, the width cap, a std::function painter and a std::function PDF saver that receives the dialog as parent.

I'm passing callbacks rather than a LayoutRelatorio, because profiles aren't laid out as reports. Each caller still prepares its own printer, A4 or A3. The pintar and salvarPdf arguments are referenced only while the modal dialog runs, so capturing them by reference should be fine. The profile file can drop its Qt widget includes. A test should confirm that both previews keep the object name, their own titles, and a working SalvarPdf action.